ThemeMenu and ThemeButton both draw the same face: palette dots at the left, a small gap, then the button text. Each has its own copy of the width arithmetic, differing only in horizontal inset and text justification. The copies can drift apart, and a fix to one is easily missed in the other. The two buttons should share one drawing of the dots and text, and each should keep its current look: the menu centres its text, the button aligns it left.

Right now ThemeMenu::paintButton insets the bounds by 8 on each side and ThemeButton::paintButton by 4. Both then clamp a 25-pixel dot area and a 6-pixel gap against the width left over, and draw the fitted text in the remainder. The only real differences are the inset and the justification, centred or centredLeft. I'll move the shared part into a free function, theme::drawDotsAndText, declared next to ThemeMenu in the header. Each caller passes the already-inset area, the text colour and its justification. Inside, Rectangle::removeFromLeft with std::min against the current width does the same clamping as the hand-kept wi counter, and it is harder to get wrong. I'm keeping the inset outside the helper rather than adding an inset parameter. That way the helper draws into exactly the rectangle it is given, and each button still owns its own padding. The focus ring stays in each paintButton because it depends on the button's bounds, not the inner area.

For very narrow buttons the std::max clamps on width and height remain at the call sites, and the min-against-width steps keep the dots and gap from going negative. The text area shrinks to zero instead. A test should check that the rendered buttons look as they did before: dots at the left edge of the inset area, text centred in the menu and left-aligned on the button. Screenshots of the theme window make this easy to compare.